The split tool today leaves only the pieces and a Windows batch script. That script is written in the ANSI code page, Windows-1252 off Windows, and characters it cannot hold become "?". The command interpreter reads batch files in the OEM code page, so "café" comes out with the wrong byte, and a name with € or CJK characters names a file that does not exist. No checksums are written either, so nobody can tell whether the rejoined file matches the source. The joining script should name every file correctly, a shell script should be offered as well, and a SHA-256 list of the pieces and the whole file should come with them.

On POSIX this platform file already converts UTF-8 to Windows-1252 with iconv for the batch script. That is the wrong code page for batch files, because cmd.exe reads them in the OEM code page. I need an OEM conversion next to the ANSI one. Off Windows I pick CP850, the Western OEM page, since it holds the Western letters of Windows-1252. Unlike ToAnsiCodePage, the new ToOemCodePage returns nullopt when iconv fails or leaves input unconverted. Substituting "?" would name a missing file; with nothing returned, the caller can switch the console with chcp 65001 and write UTF-8 instead. I also expose OemCodePageNumber, which returns 850 here and GetOEMCP on Windows. The output buffer is twice the input size plus one, which is enough because CP850 is single-byte.

For the shell script the file must be runnable. MakeExecutable stats the file and adds execute bits wherever read bits are set, by shifting the read mask right by two. It keeps the other mode bits masked with 07777. This is better than forcing 0755, which would widen access. On Windows it is only an existence check.

For the checksum list I want the system's own library rather than a bundled hash, so I use libcrypto's EVP interface here and CNG on Windows. Sha256 holds an opaque void* so the header does not pull in OpenSSL. If EVP_MD_CTX_new or the init fails, state_ stays null and Ready() reports false. Update and Final then do nothing, and Final returns a zeroed digest. After a Final I re-initialise the context, so the same object can hash the next piece. That matches the contract in the header. Freeing a null context is harmless, and the build now has to link libcrypto.

Tests should cover these cases. The list should have one entry per piece plus the whole file, each digest matching a digest read back from disk. That catches a last block hashed over-long or a block hashed twice. The batch bytes should be exact: "café" gives 0x82, and a name with € or CJK characters gives the chcp 65001 prefix and UTF-8. The set of output names should include the .sha256 list and both scripts.